The device strip always draws its right-edge fade. That fade is meant to say more cards lie off to the right. When every card already fits, it is wrong and only dims the last card. The fade should appear only while the strip actually has something to scroll to.

Right now the DeviceStrip constructor creates m_fade as a StripFade and leaves it visible for good, whatever the cards inside m_scroll need. Whether anything is hidden to the right depends on the horizontal scroll bar's range. Its maximum is above zero only when the content is wider than the viewport. So the fade's visibility should follow that value. It should not be worked out from card counts or widths, which would repeat what QScrollArea already knows.

I'll start the fade hidden. Then I'll connect QScrollBar::rangeChanged on m_scroll's horizontal scroll bar and set the fade visible when maximum > 0. The range changes whenever devices come or go through reconcile, and when the strip is resized, so one signal covers both. One thing still needs checking. The first reconcile() runs after the connection is made, so if it changes the range, the fade's state is set then. If it does not, the hidden default stands, which suits a strip that fits. This needs the QScrollBar include. A test should confirm the fade is hidden when the cards fit and shown once they overflow.